A printed sheet from a workspace window shows only the drawing. When a teacher gathers pupils' printouts, nothing tells them which day a sheet was printed, which drawing file it came from, or, in problem mode, which problem it answers. Each printed page should carry the day of printing and the name of the drawing file. In problem mode it should also show the problem text.

WorkspaceController::printScene builds the scene from the canvas: grid, sides, circles and protractor arms. It has no date, no file name and no problem text, and the controller does not remember which file the drawing belongs to. saveDrawing writes the file and only reports a failure. loadDrawing passes the table to replaceDrawing and nothing else. I'll keep the file name in a new member, m_drawingFile. On save it is set only when the save succeeds, so a save that fails or is cancelled leaves the old name in place. On load, replaceDrawing takes the path as an optional argument that defaults to empty. That way other callers stay the same, and a drawing put in place without a file does not clear the name. A load that fails returns before replaceDrawing, so the earlier name stays.

printScene then fills in today's date, the file name without its folder via QFileInfo (empty when there is none), and m_problemText, but only when problemMode is on. The PrintScene struct needs the three fields. The command-line PDF export should probably set the date and file name too. Tests should pin down the order: a new drawing prints no name, then save, load, failed load, failed save, cancelled save and a second save. Reopening the window should start with no name. They should also check that the date is today and that the problem text appears only in problem mode.